Formatting large price tables is slow. Every cell goes through FormatFixed or RoundHalfAwayFromZero, and both build decimal text for each value and then read it back. A price table can hold hundreds of thousands of cells, so copying, exporting or showing one keeps the user waiting. These two functions should be much faster for ordinary prices. Their results must not change in any case: the same digits, the same comma before the decimals, the same zero-padding of the whole part, half-away-from-zero rounding on the decimal value, and no minus sign on a value that rounds to zero.

Today both RoundHalfAwayFromZero and FormatFixed call roundedMagnitude. That function rounds by producing the decimal string of the magnitude. RoundHalfAwayFromZero then parses that string with strtod. FormatFixed splits it into whole and fractional parts, checks allZeros to decide on the sign, and builds a QString from it. Rounding on the decimal text is what makes halves like 2.675 behave the way a user expects. It is also the cost: every cell pays for a string round trip, even when the answer is obvious.

For almost every price the answer is obvious. I multiply the magnitude by 10^decimals and look at the fractional part of the result. If that part is not close to 0.5, the small error in the double product cannot change which way the value rounds. The floor, plus one when the fraction is above a half, then gives the same integer that rounding the decimal text would give. I put this in clearlyRounded. It returns nothing when decimals is outside 0 to 9, when the scaled value is not below 10^12, or when the fraction is within 1e-3 of a half. In those cases the existing text path still runs, so exact halves keep their current behaviour. I choose this over rewriting roundedMagnitude itself, because the slow path stays as the reference for the hard cases.

In RoundHalfAwayFromZero the fast path divides the integer by 10^decimals. Both numbers are exact doubles: the integer is at most 10^12 and the power is at most 10^9. A single correctly rounded division therefore gives the nearest double to the decimal value, which is what strtod gives. FormatFixed writes the digits from the right into a char16_t buffer. It writes fracDigits fraction digits, a ',' when there are any, the whole digits, zero padding up to intDigits, and a '-' only when the value is negative and the scaled integer is nonzero. That last rule keeps negative zero unsigned, as allZeros does now. I only take this path when intDigits is at most 20, so the 40-character buffer cannot overflow. One case needs checking against the slow path: intDigits of 0 with a whole part of 0. There the fast path writes no whole digit at all.

Tests should compare the fast and slow paths over many random magnitudes, for decimals 0 to 9 and several intDigits values. They should pin down exact halves and near halves, negative values that round to zero, values near 10^12, decimals of -1 and 10, and zero padding of the whole part.